When a book file holds a number too large for a double, such as 1e400, the pack tool fails without the usual "not valid JSON" message naming the file. Any input the JSON reader rejects should produce that same clear, file-named refusal.

The reader parses the book text with Json::parse and catches only Json::parse_error, rewrapping it as a ToolError that reads path_ + ": not valid JSON: " plus the library's message. A literal like "1e400" is syntactically fine but does not fit a double, and the library reports it as an out-of-range exception, which is probably a sibling of parse_error rather than a subclass. It escapes the catch, so the user never sees the file name or the friendly prefix. Catching the common base, Json::exception, covers both cases with one handler. Adding a second catch just for out_of_range would also work, but another exception kind would slip through again. A short comment should say why the wider catch is there.

The existing test only checks that some ToolError is thrown, and only for truncated input. I'll rename it and loop over a truncated document and "1e400". For each, it should assert that the message starts with the book path followed by ": not valid JSON: ", and fail if nothing is thrown. That needs gmock's StartsWith, so the test has to include the gmock header.